Painting is split today. Tool buttons call Paint directly on their own canvas, and status bars and tab controls have separate public entry points, PaintPanels and PaintTabs. Every control should be drawable through one path onto any target canvas, with its children following. Tests should exercise that same path.

Right now a test paints a tool button by calling its public Paint. It paints a status bar by calling PaintPanels, and tab controls expose PaintTabs. Each of these writes into the control's own canvas, and a couple of those controls keep their own TControlCanvas member and their own Canvas() accessor. TControl::PaintTo already exists. It lends the target's device and origin to the control's canvas and clips to ClientRect, then walks the children. The per-class entry points are the inconsistency. I plan to make Paint a protected override on TToolButton, TStatusBar, TPageControl/TTabSheet, the tool bar and the form. Then PaintTo becomes the only public way in, and the base Canvas() serves everyone.

I'm also tightening PaintTo. It should return early when the clip is empty and skip children that lie wholly outside the clip. It should save and restore both canvases with a scope guard. After this change the tests can no longer call Paint or PaintPanels, so they call PaintTo(*x->Canvas()) and read the records back from that canvas. They should still check that the status bar lays out its panel texts by left edge, and that simple-panel mode yields exactly one text record.